The linker-wrapped MuPDF and FreeType functions each have their `__real_`/`__wrap_` prototypes typed out by hand in whichever source file wraps them. Each copy can drift from the real signature without anyone noticing. The declarations should live in one shared place that every wrapping file uses, so each signature is written down once.

Today every file that wraps a MuPDF or FreeType function declares the matching pair by hand. In this file that pair is `__real_fz_advance_glyph` and `__wrap_fz_advance_glyph`, and it sits just above the wrapper's definition. Other files do the same for `fz_bound_glyph`, `pdf_load_pattern`, `pdf_tos_make_trm`, `pdf_lex`, `pdf_load_stream`, `FT_Get_Advance`, `FT_Get_Name_Index` and others. Because each copy is local, a wrong parameter type in one file would compile and link quietly and only go wrong at run time. I am moving all of these declarations into a single header, `redirected.hpp`. Each wrapping file includes it and drops its own prototypes, including the glyph-bounds file inside its `QAVO_WRAP_GLYPH_BOUNDS` block.

The new header has to pull in both the MuPDF and FreeType headers, or be careful about which types it needs. Whether it also gates the glyph-bounds wrappers behind the same macro still needs a look. Nothing changes at run time, so the real check is that the whole build still compiles and links with every wrapper defined against the one shared declaration. Existing tests should pass unchanged.